The POSIX walk still revolves around one logical current directory. File opens go relative to that directory's handle, and readers on other threads get a duplicated descriptor. That ties directory access to a single walk position and makes it hard to use directories from several threads. I want directories that any thread can hold and open entries under, with every descriptor the process opens still kept within its limit on open files. When descriptors run short, the run should end rather than skip a directory or file.

This header currently gives the file code three things. `DescriptorLimit` reports the process's limit, `OpenLevelBudget` caps how many directory handles the walk keeps open, and `CurrentDirectoryHandle` returns the walk's current directory, or -1. The file side builds on those. `OpenEntryForReading` opens relative to `CurrentDirectoryHandle()`. `ShareCurrentDirectory` duplicates that descriptor for later use, which costs a descriptor per share. The Windows side drops its `HandlesToSpare` as well. Budgeting by a fixed number of open levels only works while one walk owns all the descriptors. Once several threads hold directories and read files at the same time, a per-level budget cannot see what those threads have open.

So I replace the budget with a running count. Any descriptor opened beyond the directories' own is taken before use and given back after. Taking may close the handle of a directory nobody holds, and a count that cannot be met ends the run. `OpenEntryAt` then takes two descriptors, one for the path handle and one for the reopened file. It gives back two when nothing opened and one when a file stays open. The remaining one has to be returned when the file is closed, which I still need to check in the close path. Directories become an opaque `Directory`, and callers get a held directory's descriptor from it instead of a global current one. Setting aside `/proc/self/fd` for the whole run is worth it only where the limit leaves plenty of room, so that choice stays a yes/no question to this layer.

Tests should pin down the following. Under a low `RLIMIT_NOFILE`, a deep tree read by parallel workers completes with nothing skipped. The count returns to zero after both the failed-open and successful-open paths. Exhausting descriptors still ends the run through `EndRunIfOutOfDescriptors`.